The feed screen and the profile wall each carry their own copy of the report/delete action sheet: which buttons show, how a delete is made, and how a refused delete is put back. These copies already differ, and they will keep drifting apart. Both screens should behave the same way, with one shared implementation.

Today CenterViewController builds its own action sheet in reportButtonPressedAtFeed. It offers "Delete" when fCanDelete is set and always offers "Report". deleteFeed takes the item out of m_pager, drops its presentation, and deletes the table section. On an API error, deleteRefused reinserts the item, but only if the pager generation has not moved on and the item is not already back, and then it alerts with DeleteFailedText. ProfileWall does nearly the same with its own rules: it honours a custom delete rule, it hides the sheet for items with no fItemID, and its sections are offset by one for the header. CenterViewController also holds a member m_selectedFeed that is set but, as far as I can tell, is never needed once the sheet's callback captures the feed.

I'll move the shared flow into one class that both screens use, and each screen will hand it small hooks for the parts that differ. This screen supplies the screen pointer, a takeOut that returns the position (or a negative value when the item is absent) and updates the table, and a putBack that reinserts the item, reloads, and clears the footer. I'd rather keep each screen's table handling local than push the header offset or the pager details into the helper. Edge cases a test should cover: a refusal after the rows have started over must not reinsert the item, an item already present must not be duplicated, "Delete" must appear only when the item is deletable, and the sheet callback must do nothing once the screen is gone. ProfileWall loses canDelete and deleteRefused. Its sheetButtons is no longer const because it now builds the helper each time.